Users of the image viewer cannot rotate or mirror the displayed page. A scan or photo that is stored sideways or flipped has to be read that way. They want to turn or flip the view of the current page, with zoom and scrolling following the turned page. A newly opened file should always start upright.

Today COpenDocument holds a single m_source, the engine's page source as it comes out of Adopt. PageCount, PageSize and Source() all read the pages exactly as the engine gives them. There is nowhere to put a turned view. I plan to keep the engine's source in a new m_upright and make m_source the pages as the view shows them. That is either the same shared pointer while upright, or a CTurnedSource wrapping m_upright for one of EXIF's orientations, with kUpright meaning no turn. m_source already being a shared_ptr lets both members share the upright source cheaply. Everything downstream, such as PageSize and rendering through Source(), then sees turned geometry without learning about orientation. Adopt resets m_source to m_upright, so a new file starts upright. SetViewOrientation returns early when nothing is open.

On the control side, TurnView has to drop any pending renders, cached pieces, the frame and the scroll. Then it reapplies zoom, because old pixels no longer match. Follow resets m_turn when the document is replaced. Tests should check that the turned page size swaps width and height for quarter turns, that setting upright restores the engine's source, and that reopening a file clears the turn.